The main window exposes each channel's vertical controls as a long list of separate fields, one per button, slider and channel, written out twice over. The signal generator panel is a global object rather than part of the main window, and generator activity is a loose global flag. Tests and settings code have to know every field name, and the two channels can drift apart. The channel controls should be grouped per channel and behave the same for both. The generator panel should belong to the main window. The settings-recall tests should keep proving the same behaviour through that structure.

The settings-recall tests reach straight into `MainWindow` fields such as `ch1Volts100mVButton`, `ch2Volts30mVButton`, `ch1ProbeX1Button`, `ch1AcButton` and `ch1PositionSlider`. They drive the generator through the global `MainGenPanel`, for example `PanelButton(6)->UserClick()` or `triangleButton`. They also check `GeneratorActive`. Once the channel controls become one vertical-panel object per channel and the generator panel is owned by the main window, none of these names exist any more, so the file has to follow.

For the channel checks, I look buttons up by the same caption strings the settings file uses: "0.1V", "0.3V", "30mV", "10mV", "1V" and "3V". The key-table code now builds the CH1 and CH2 sections in one loop from `ChannelPanel(ch)`. It maps those captions onto `voltsButtons` indices, so a test that names a range by its caption reads the way the `.set` file does. I prefer this to indexing `voltsButtons` directly. For `probeX10Button` and `positionSlider`, I read the panel's public members directly.

For actions, I want to drive the panels through press and move helpers: `PressVoltsDiv`, `PressProbe`, `PressCoupling` and `MovePosition`. I don't want to poke raw `UserClick` or `SetPosition` calls. The trigger panel already works this way in this file with `PressSource`, `PressEdge` and `MoveLevel`, so the tests stay consistent. The helpers also carry the enum types, such as `scope_settings::Probe::X1` and `Coupling::Ac`, instead of picking a button by name. The generator goes through `mainWindow->generatorPanel`, which is a pointer, with `PressRange` and `PressWave(GenWave::Triangle)`. Assertions still use `PanelButton(n)->Down()` and `dutySlider`, because those check state rather than act. The active flag is read as `GeneratorHardware.Active`, to match the key table's "Device/Generator" entry.

There are a few edge cases to watch. The slider-clamping test starts from position 10 and expects CH1 to stay at 10 after an out-of-range value. That relies on `MovePosition` setting the slider exactly as `SetPosition` did. If the helper also runs a handler, the expectation still holds, but I should confirm it doesn't clamp or offset. The range strings passed to `PressRange` have to match whatever names the generator panel accepts. The earlier calls were `PanelButton(6)` and `PanelButton(4)`, and I now call them "500Hz" and "50k". The key table lists "50kHz", so the exact accepted spelling for the 50 kHz button still needs a look. The same goes for "5Hz", which replaces `PanelButton(8)` in the locale test. The round-trip test is no safety net here: save, change, recall and save again must give identical files. So a wrong button pressed in set-up would be saved in both files and pass silently rather than show up as a mismatch.

This file also needs `generator/generator_panel.h` for the panel's type. The settings key table moves to a loop over both channels and to the generator copy. The front-panel tests switch their `VoltsButton` helper to `voltsButtons`. The instrument-switch tests move to grouped state such as `RecorderSwitch` and `ProgramLife`. Other suites that still name the old fields probably need the same treatment.

The tests should keep pinning the same behaviour. Recalling "[CH1] 0.1V=1" presses 0.1V and releases 1V while the trigger stays on CH2. X10 probes recall without the warning, and the user's suppression stays as it was. Generator sections set the range, wave, clamped values and symmetry. A missing generator key leaves the generator alone. A refused file leaves 0.3V pressed. Slider positions clamp to `Max()` and `Min()`. Command-line and last-settings recall still land on 0.1V for CH1.